Acquiring a machine-wide lock can fail outright on a busy machine. While another run is setting up or tearing down the shared namespace, our attempt to get into it can give up after a few quick tries and report failure. It does this before it has waited at all, so a caller who asked to wait, even forever, still gets no lock. I want the lock to honour the requested wait in every case. It should fail only when another holder really keeps it past that bound, and it should still limit the lock's name to SYSTEM and Administrators.

Today acquireMachineMutex builds the Administrators boundary. If it gets one, createOrOpenNamespace tries to create the private namespace under the shared alias. When that reports ERROR_ALREADY_EXISTS it tries to open it, and it repeats this up to kNamespaceAttempts times with no pause. Only after it has a namespace handle does it create a named mutex inside it, using the namespaced name, and wait on it for waitMs. Namespace handles are closed with no flags, because other runs may still be using the namespace. When no boundary can be made, it falls back to a mutex under the global name.

The weak spot is the step between create and open. The comment on kNamespaceAttempts already admits it: the namespace can exist when we try to create it and be gone by the time we try to open it. After five losing rounds, createOrOpenNamespace returns an empty handle and acquireMachineMutex returns an empty MachineMutex. waitMs is never consulted on that path, so a caller asking for INFINITE can still come back empty-handed because of contention on the namespace, not on the lock. Adding sleeps to the retry loop would only make the failure rarer, because the namespace and the mutex are still two objects with separate lifetimes.

My plan is to make the namespace itself the lock. Creation of a private namespace is exclusive: one caller succeeds and the others get ERROR_ALREADY_EXISTS. So I name the namespace after the lock, using namespacedMutexName(name) as its alias, and I drop the mutex inside it. In acquireNamespace, a successful create means the lock is held. ERROR_ALREADY_EXISTS means another run holds it, so I poll with Sleep until GetTickCount64 says waitMs has passed. Any other error fails at once. The sleep is the smaller of kNamespacePollMs and the time left, so the bound is not overshot. With waitMs of INFINITE there is no deadline, and with 0 there is a single attempt. kNamespacePollMs has to be defined somewhere this file can see it, probably the header. The security descriptor stays as it is, so only SYSTEM and Administrators can take the name. The global fallback moves unchanged into acquireGlobalMutex.

For this to work, closing must remove the namespace. Otherwise the next waiter would keep seeing ERROR_ALREADY_EXISTS. So PrivateNamespaceTraits::close now passes PRIVATE_NAMESPACE_FLAG_DESTROY, and its comment changes to say these are namespaces we created. That is true now, because we never open one. If a run dies while holding the lock, its handle is closed by the system, and I expect the namespace to go away as an abandoned mutex would. That is worth checking. MachineMutex gets two single-argument constructors, one taking the namespace and one taking the kernel mutex, and the header has to follow. The destructor only calls ReleaseMutex when mutex_ is set, so the namespace form releases by closing alone. kMutexNamespaceAlias is probably no longer used anywhere and should be checked.

namespacedMutexName must now give a bare alias such as "Tenvik.Setup.Tenvik" instead of a path under the old alias. The name table in the tests changes to match, and the global names stay the same. Callers that use these names elsewhere still need a look.

Beyond the names, a test should pin down the behaviour. While one MachineMutex is held, a second acquire with a short wait should come back empty and should not return before roughly that wait. After the first is destroyed, a new acquire should succeed at once. A wait of 0 should make exactly one attempt.